The evaluation window can only save a report as PDF or send it to a printer. Users who want to work with the figures in a spreadsheet have no way to get them out in a machine-readable form. I want a CSV export next to the PDF one that behaves the same way. It asks before replacing an existing file, with the question titled "CSV". It shows progress and can be stopped on long reports. If stopped, it leaves no new file and keeps an existing one untouched. When it finishes, it writes UTF-8 with a BOM, CRLF line ends and a header row of column titles.

Today longOutputCanBeStopped is data-driven over a "how" column that takes "pdf", "no printer" or "printer into a file". It builds a report of 30000 lines, shows the evaluation window with a zero progress delay, and clicks either PdfBtn or DruckenBtn. It then checks, besides the replace question's caption and the folder listing, four things. The progress value advanced. There were no errors. An existing file survives a cancel. A finished PDF starts with "%PDF". The target name is always "bericht.pdf", and only the PDF case checks the replace question's caption, "PDF". So the whole cancel and overwrite contract is pinned only for PDF and printing.

The CSV export needs the same guarantees, so I extend this test rather than write a parallel one. The rows, the progress watch and the reporter setup all carry over. I add three rows mirroring the PDF ones: a fresh file stopped, an older file stopped, and an older file written to the end. The printer rows must keep being skipped on machines with a real printer, so I fold both file-based outputs into one toFile flag. The printer skip then reads as "not a file output and a printer exists" and no longer compares against "pdf" alone.

A CSV needs columns, and the plain report.lines list probably isn't what a CSV writer would read. So the test also fills report.columnTitles with a single "Zeile" title and adds each line as a one-cell row in report.listedValues. That keeps the PDF rows working from lines while giving the CSV side real data, and it makes the expected file start trivially predictable.

The file name becomes "bericht." plus the extension, with "pdf" for every non-CSV case. That keeps the printer-into-a-file row on the name it already uses. The clicked button is chosen three ways: PdfBtn, CsvBtn or DruckenBtn. The caption check changes from the literal "PDF" to how.toUpper(). That encodes the rule in the existing comment: the question carries the title of the button that asked it, minus its "...". It also means the CSV button's text has to be exactly "CSV..." or "CSV" for the test to hold. The directory listing must equal just the one expected name, or be empty when nothing existed and the user cancelled. That rules out stray temporary files from either export. A cancelled overwrite must still read back "alt". A completed CSV must begin with the UTF-8 BOM bytes EF BB BF, then "Zeile" and CRLF.

Outside this test the evaluation form needs a CsvBtn, and the export behind it has to go through the same progress and stop machinery the PDF path uses. Otherwise the progress values won't move and a stop won't take effect on 30000 rows. It has to ask the replace question through the reporter with the "CSV" caption. It also must not touch the target until it has finished, probably by writing elsewhere and swapping at the end, as the PDF path presumably does. Whether the report structure already carries column titles and listed values, or needs them added, still needs a look.

The edge cases the test pins down are the three combinations of existing and cancel. A stopped export with no prior file leaves the folder empty. A stopped overwrite leaves the old bytes. A full overwrite replaces them with a CSV whose first bytes are the BOM and header row. Each case also requires no error messages and a last progress value above the first.